The rig check cannot exercise the library's new combined-transfer call because its list of wirelink functions does not include it. That call needs to be reachable there, so combined transfers get the same checking and fuzzing as the other bus calls.

This header holds one X-macro list, RIGCHECK_WIRELINK_FUNCTIONS, that names each library function with its signature. Whatever expands it probably declares or resolves the functions, so anything missing from the list cannot be called from the check. Right now it lists the adapter calls, bus primitives, line reads and iic_ok, but not wirelink_transfer. wirelink_transfer takes a pointer to a wirelink_msg array and a count, returning int32_t, so it needs one more entry. The header only includes <cstdint>. Rather than pull in wirelink.h, I forward-declare struct wirelink_msg, which is enough for a pointer parameter. I name the pointer type through an alias so the entry keeps the list's column layout.

The fuzz side adds a "combined transfer" call, which still needs a look to confirm it builds against this list. It fuzzes up to three messages, including a null list, bad flags and out-of-range lengths. It should pin down four things. The result is 0 or one of the documented errno values. A dead clock never reports success. A -EINVAL result made no port access. Nothing was written outside a read's bytes, plus 32 more for a block count.